Several test files each define their own private fake of ShellServices, and these fakes have drifted apart. They differ in what they record, in whether opening a URL succeeds, and in how a program run behaves. The tests should instead use one shared, scriptable shell double. That way every suite exercises the shell the same way, and new behaviour only needs to be added once.

This test file defines its own FakeShell. It records the paths passed to OpenLocalFile in `files` and the addresses passed to OpenUrl in `urls`, returns true from both, and returns an empty RunResult from RunAndWait. The properties-window tests, the box-designer driver hand-off tests, the vent hand-off tests and the update-check tests each carry a near-copy of it with small differences. The hand-off copies record runs, check folder permissions and play a driver program. The update-check copy fails the test if a program is run. I want all of them to use the one zeph::testing::ScriptedShell from support/scripted_shell.h. Where a suite needs special behaviour, it should configure it through that shell's settings, such as a whileRunning callback or mayRun = false, rather than subclassing.

For this file the work is simple: include the shared header, delete FakeShell, and declare a ScriptedShell in the OpenDocument and HelpPage tests. Something still needs checking. If any assertion here reads `shell.files` or `shell.urls`, it has to move to whatever the shared shell records, probably a single `opened` list like the other fakes use. The shared shell's defaults must also make OpenLocalFile and OpenUrl return true, or ApriDocumento's expectations will change. The tests should keep pinning down that only paths and the three link schemes are opened, and that the help page is opened only when it exists.